The main window class carries everything itself: file commands, the commentary field, undo history, the listing, parameters, the picture commands, running and drawing. Each lives in its own source file, but all of them are members of one class sharing every field, so any file can reach any other's state. That makes the window hard to read, change and test. I want each responsibility to own its own state and reach the others only through the window. What the user sees stays as it is: menus, titles, save prompts, undo entries and the commentary.

Today this file defines TMainForm members directly. It holds showNewSet, the New, Open, Save, Save As, velocity reset, Spiral and Taons handlers, and the whole commentary field. The commentary code covers splitting text into paragraphs, keeping the line ends and the byte-order mark aside, encoding back to the old code page, handling a refused file, and the close check. Everything calls sibling members freely: clearUndo, pushChange, fillListing, clearTrails, drawWith, DrawTaons and fitTopInset. The header has to pull in step, codec, record and snapshot headers for all of them, and the constructor builds the listing table inline and calls setUpUndo for the undo stack.

The cause is that one class is the only owner of state, so the boundaries between parts exist only as file names. My approach is to make each responsibility a small class deriving from a common MainPart. A part holds a reference to the form plus shortcuts to its ui and app state, and the form owns the parts through unique_ptr and hands them out through files(), commentary(), history(), listing(), parameters(), pictureCommands(), run() and view(). The form keeps the handlers named after their control and event and forwards each one to its part. Connections and key routing therefore do not change. I considered just moving functions into free helpers or splitting the class with more source files, but either way the shared fields stay shared, which is the actual problem.

In this file the commentary goes out to its own part, and Open calls form_.commentary().load() instead. The saved-state logic comes in, since it is about the set file: markSaved, setChanged, setDisplayName, updateTitle and askSaveChanges, along with savedRecord_, savedName_ and titleMarked_. It probably lived on the form before. A figure is never counted as changed, and its title is just " Zentrova". Otherwise the title is the file name, a "*" when changed, then " — Zentrova". For Save, askSaveChanges calls Save1Click and returns true; a failed save ends the command through its error. The Taons handler's Done guard now needs both the files part, for markSaved, and the form, to reach history, so the "Taons" undo entry is still pushed on every exit path, including the early returns. null00Style is called through TMainForm as a static function.

Construction order matters, because parts reach siblings through the form. Listing and commentary have to exist before anything fills or loads them. Files must exist before connectHandlers. Run and picture come after it, since they wire their own controls. The old destructor disconnected the undo stack from the form. That now belongs to the history part, and I still need to check it is torn down without signalling into a half-destroyed window. commentChanged, commentWritable, monitor, undoStack and picture() become out-of-line forwarders, so the header only needs forward declarations.

Dialogs now take &form_ as parent where they took this. Any code that still calls the old form members, such as the undo restore and key handling, has to be moved to the part accessors in the same step, or it will not build.

Tests should pin behaviour rather than structure. After Open, the window is not marked changed and the commentary is loaded. Save and Save As clear history and drop the "*". Cancel in the save prompt leaves the command undone. The velocity reset pushes "Velocity Reset" and then asks Save As. New records the editor's steps as separate undo commands. Taons leaves exactly one undo entry even when the start file is missing.